The test wait clock can only simulate one kind of stall: it jumps time by a fixed amount while a thread waits, then blocks until that thread looks at the clock again. That is not enough for the new tests, which need to show that a reply already in the backend's queue when a wait runs out is still heard. These tests need three more things. Time must be able to run just a little past the end of the wait the thread asked for, too little to count as a stop. A jump must be possible without blocking on the next look. And a wait that woke to its signal must be able to see time jump right after it wakes. A test should also be able to pick a waiter by a lower bound on the wait it asked for.

Today `StallWhileWaiting` holds the mutex and waits up to 60 s for a waiter whose light is not signaled and whose asked time is at most `askedAtMostMs`. It then adds `ms` to `mOffset`, sets `mJumped` and waits up to 10 s for `mWaits` to change, which means the waiter has looked at the clock again. The jump is always a fixed amount and is always followed by that blocking look. The waiting side clears `mWaiting` after `WaitForAnyEvent` and notifies. It never changes time itself.

The new tests need a wait that ends on its own time, but only barely. The program should wake 50 ms past the end of its wait, which the stall rule (the margin the comment ties to `kStallMarginMs`) does not treat as a stop. So the jump has to be relative to the asked duration: `mOffset += mAskedMs + past`. I will add `JumpPastWaitsEnd` for that. It only works if it reads `mAskedMs` under the same lock that found the waiter, so I am splitting the finding into `WaitForWaiter`. The existing fixed-amount jump moves into `JumpOnceWaiting`. `StallWhileWaiting` keeps its behaviour by calling `JumpOnceWaiting` and then doing its own wait for the next look. `JumpWhileWaiting` exposes the jump without that wait, for tests that go on to hold the backend rather than wait on the worker.

Some waits in the engine ask for short times and some for long ones, so an upper bound alone cannot always pick the right one. I am adding `askedAtLeastMs`, defaulting to 0, to the waiter predicate. With the default, every existing caller matches exactly as before.

The other case is a stop right after a wait was satisfied. `JumpOnNextWake` stores an amount, and the waiting side checks it after the wait returns, under the lock. If an amount is set and the light is signaled, it adds the amount to `mOffset` and clears it, so it fires once. It does this before notifying, so anyone woken by the notify already sees the new offset. The check only fires on a signaled light, so a timed-out wait leaves the amount pending for a later wake. That function is probably const, like the other state it touches, so `mOffset` and the new `mJumpOnWake` have to become mutable. Nothing else in the class needs to change. The discovery tests gain a `Settle` override returning true in their fakes, and the new tests rely on a held-backend helper, but those sit outside this class.

The tests should pin down the real behaviour. In discovery, `JumpPastWaitsEnd(50 ms, kIdentityWaitMs)` must leave the scan returning S_OK with the device found, even though its reply was queued behind a held backend thread. In transfer, the same must hold for a refusal at the end of the hold and for an acknowledge at the end of the acknowledge wait. The existing stall tests should still pass through the reworked `StallWhileWaiting`.